Today the ledger's test-only reset throws away any claims that polls still hold, and it lets go of their job files while those polls believe they still hold them. Another process can then lock and print a job that is still in flight. Clearing the ledger while a job is claimed should never destroy a held file. It should wait a while for the claims to end, and if they do not, it should fail loudly instead of failing silently.

Right now `clear()` takes `choosing_`, swaps `claims_` into a local map under `mutex_`, and clears `claimed_files_`. It then destroys those claims outside the mutex, which releases their held files. A poll that still holds a claim keeps going as though it owns the job, yet its file is unlocked underneath it, so another folder object can lock the job. The documentation says to call it "before any poll runs", but nothing enforces that. I want `clear()` to refuse to drop claims at all.

The plan is to give `clear()` a `wait` duration that defaults to ten seconds. It waits on a new condition variable, `unclaimed_`, until `claims_` is empty. If the time runs out, it throws `std::logic_error` with the claim count. `release()` has to notify once it erases the last claim, so I notify while still under `mutex_` whenever `claims_` becomes empty. The wait must happen before `choosing_` is taken, because a poll may need `choosing_` before it can release, and holding it would deadlock. Between that wait and re-locking `mutex_` under `choosing_`, a new claim can slip in. So I check again there and throw rather than drop it. With that check in place, the local swap and the destruction of claims outside the mutex are no longer needed.

The test should claim and hold a job, then call `clear(0ms)` and expect `logic_error`. A separate `JobRecordsFolder` must then fail to lock the job, which proves the file is still held. A `clear()` run asynchronously should still be pending after a short wait, and it should finish once the job is released.